When quorvane.ini has a mistake, such as a misspelled key in [Conexao], ModoRede=talvez, a stray bracket or a garbled line, the program quietly ignores it and starts with the built-in defaults. A workstation meant to use the network server then opens a local database without any warning. Instead, a damaged settings file should stop the program. It should show a message naming the file, the line number and what is wrong, and it should apply none of the file's settings. It must not open any database until someone fixes the file.

Today `carregaConfiguracao` returns true when there is no file. Otherwise it hands the file to `QSettings` in `IniFormat` and fails only when `s.status()` is not `NoError`. The INI reader is lenient. A line it cannot make sense of, or a key spelled `ModoRde`, probably just yields nothing, and the field keeps the default that `inicializa` set. An unreadable boolean probably also reads as false. So a station configured for the network can end up local with no sign of trouble. The status check cannot help, because these files are syntactically acceptable to it.

I will add a validating pass over the raw bytes before `QSettings` ever sees the file. It returns the first problem as text, or empty when every line is fine. If it finds something, `carregaConfiguracao` fills `erro` and returns false before anything is applied. That is what makes "nothing of a damaged file applies" hold. The message names the absolute path with native separators, then the reason, then says the program will end without opening a database.

The checks are structural everywhere and semantic only in [Conexao]. A file that fails the UTF-8 round trip is rejected, and a leading BOM is dropped. Blank lines and lines starting with `;` or `#` are skipped. A line starting with `[` must end with `]` and have a non-empty name, so its size must be at least 3. Any other line needs an `=` after position 0 and must sit inside a section. Inside [Conexao], the key must be one of the known connection keys, compared case-insensitively. `ModoRede` and `ModoOnline` must be true, false, 1 or 0 once a trailing `;` comment is cut off and the value is trimmed. I leave other sections such as [Orgao] free-form on purpose. A name like "CÂMARA; A, B" is legitimate there, and cutting it at `;` would be wrong. The comment stripping only feeds my check and changes nothing that `QSettings` later reads.

On edge cases: `trimmed()` also takes care of `\r` from Windows line endings. Line numbers are 1-based, counted on the raw split, so blank lines still count. A file that cannot be opened gets a reason with `errorString()`. Key names inside [Conexao] are reported exactly as written, so the user sees their own typo.

The caller in `main` must change too. It currently shows the error and carries on. It should show the message and return 1 so no database is opened. The header comment for `carregaConfiguracao` needs to describe the new contract, meaning it applies nothing and names the file and line.

A data-driven test should write each case to `quorvane.ini` in a temporary folder, call `inicializa` and then `carregaConfiguracao`, and compare the full message exactly. The cases are an invalid `ModoRede`, an invalid `ModoOnline` after a blank line, an unknown key, control-character garbage, an unclosed section, a key outside any section, and non-UTF-8 bytes. For failures it should verify that `ModoRede` and `ModoOnline` stay false and `SenhaBanco` stays empty. A valid file with comments, including a `;` inside an [Orgao] value, must still load and set `ModoRede` and `ServidorRede`.